Choosing a search destination can hold up the search window. The folder's icon for the destination pop-up appears to be looked up on the interface thread, so a slow disk or volume can make the window hang just from picking a folder. The title should change at once and the icon should arrive later without blocking. If the destination changes again before an icon arrives, only the newest destination's icon may appear. Pseudo-destinations such as "all volumes" should show no icon and ask for none. Menu entries, mount handling and stored destinations must keep working as they do now.

Today the search window owns everything about the destination itself. Tests reach it through `destinationMenu()`, `storedDestination()`, `destinationTitle()` and `destination()` on the window. Choosing an entry, dropping a folder or passing a command-line path all end up setting the title and the icon. The icon is probably read from the file system right where the destination is set. That is the stall I want gone: the folder's icon is the one part that can touch a slow volume, while the title is only a string.

I'll move the destination pop-up into its own small component. It owns the menu, the title text, the icon and the stored destination, and the window hands it out through `destinations()`. Keeping this inside the already large window, with a future bolted on, would be possible. But the pop-up then couldn't be built or tested alone, and other logic is already moving out of the window in the same way (`options()`, `searchController()`, `fileActions()`). As a separate object it can be constructed with a null parent in a test. It can also emit a signal when an icon is shown, which gives a test something definite to wait for.

The asynchronous part needs care. Setting the destination updates the text and stored destination right away, then starts an icon request off the interface thread. Each request carries something like a generation number. When an answer comes back, it is applied only if no newer destination has been set since. Otherwise two quick changes could end with the older folder's icon arriving last and overwriting the newer one. A pseudo-destination such as `kAllVolumesDestination` clears the icon and sends no request. Any answer still in flight for an earlier real folder must then be dropped as well, or the icon would come back after being cleared. I also need to check what happens if the component is destroyed while a request is running. The answer should be delivered on the component's thread, and tying it to the component's lifetime should keep a late answer from reaching a deleted object.

Elsewhere, every caller of the old window accessors moves to `destinations()`. That covers the menu-rebuild test, the delegate's command-line path test and the drop tests, which check both `storedDestination()` and the resolved `destination()`. The mount notification still rebuilds the menu and keeps the stored destination. After the move, this rebuild logic lives in the component, so I'll confirm it is still wired to `WorkspaceDidMountVolumeNotification`.

The existing menu test stays as it is apart from the accessors. Every volume appears once, "all volumes" sets the pseudo-title via `pseudoDestinationTitle`, home sets the home path, and a stale entry disappears after a mount.

The new test builds the component alone on two fresh folders and sets the first, then the second, back to back. The text should already be "second" before any wait. After `iconShown` fires within the 10000 ms wait and a short 50 ms grace period, exactly one signal should have arrived, showing that the first request's answer was dropped. The stored destination should be the second folder. Setting the all-volumes pseudo-destination should leave the icon null at once. After another 50 ms the signal count should still be one and the icon still null, so nothing late arrived to repaint it.